Streaming rows out of a matrix is slow: every row the stream delivers first re-reads the matrix's current shape from the file, and that costs more than reading the row itself. Rows the stream already knows exist should be served without that check. Rows past the original end should still be detected as growth or absence.

Right now read_row in the stream releases the GIL and asks rows_->data().shape() for every row it serves. Only after that does it compare the row against shape.rows and return null when the row lies past the end. A matrix never shrinks. So any row below the row count the reader saw when it was made is still inside, and asking for the shape again only adds a settled read per row. The RowReader underneath has the same per-row check_inside cost. On that side the check is kept only for rows at or beyond the shape the reader was made with, or when the file is closed, so that a closed file still reports itself.

I'm exposing that starting row count as rows_known(). Only a row at or past it goes back to the file to see whether the matrix has grown. A row still past the fresh shape gets null, as before. I'm not caching the fresh shape, because the matrix may keep growing while the stream runs. Tests should check three things. First, rows inside the starting shape are read correctly with no shape query. Second, rows appended after the stream starts are still reached. Third, a row past the end yields None.